The time separator we derive from a locale's strftime time format is wrong for formats that mark units with words instead of separating fields. Some locales write times like "%H时%M分%S秒". Today the separator comes out as "时", and that then gets used as if it stood between every field. In such formats, hours and minutes are not separated by one shared piece of text. For these we want the plain ":" instead. Formats with a real separator, such as "%H.%M.%S" or "%H:%M", should keep giving the separator they use.

Right now TimeSeparatorOfFormat walks the format one character at a time. It skips over the alternative-form prefixes E and O. It returns ":" for %T, %R or %r. At the first hour conversion (H, I, k or l) it takes the literal text up to the next "%", trims spaces and returns that. If the trimmed text is empty, it breaks out and falls back to ":". It only ever looks at the text after the hour, so it can't tell a separator from a unit word. For "%H时%M分%S秒" it happily returns "时".

The giveaway is that a real separator repeats. In "%H:%M:%S" the same text sits after the hours and after the minutes. In the unit-word form, each field carries its own word. So the rule I want is this: when the hour is followed by %M and then %S, the trimmed text after the minutes must match the trimmed text after the hours. If it doesn't, the result is ":". I prefer this to a list of known unit characters, which would need to grow with every locale. To make it readable, I'll pull the scanning into a small helper. It reads one conversion, with %E./%O. mapped to the plain letter, together with the literal text that follows it, and moves the position to the next "%". A second helper strips spaces from both ends. The main loop then starts at the first "%" and steps conversion by conversion. That lets me look ahead at the next two conversions without repeating index arithmetic. A format with no "%" at all never enters the loop and still yields ":".

Edge cases to keep straight. An empty separator after the hour now returns ":" directly, which is the same result the old break produced. When there are no seconds, as in "%H.%M", the lookahead doesn't match M-then-S, so "." is still returned. The same goes for the hour being the last conversion. Spaces around separators are ignored on both sides of the comparison, so "%H : %M : %S" still gives ":". Text after %S, such as " %p", plays no part. "%%" reads as a conversion with the letter '%', which is neither a full-time nor an hour conversion, so it is passed over as before.

Tests should pin the Chinese-style "%H时%M分%S秒" to ":". They should also check that "%H:%M:%S", "%H.%M.%S" (giving "."), "%H.%M" (giving "."), "%OH.%OM.%OS", "%R" and an empty-separator "%H%M" behave as expected. Callers that use this separator probably need a look, to confirm they don't rely on the old unit-word result.